A ttyrec whose last record is cut short is played only up to the record before it, so the final output is lost without a word. If the second header claims more bytes than any record may hold, the file is not even detected as a ttyrec, although it is just a cut recording. Large recordings are also slow to open because of how many reads they take. I want a cut end played as far as the bytes go and reported once. I want the file read in few reads, and the encoding guessed without scanning the whole file.

Today a truncated last record is simply the end. The edge-case table expects two frames and "onetwo" for a file whose third record is cut, so the bytes of "three" that are present never reach the screen. Probe rejects any second header whose length exceeds kMaxRecordBytes. A two-record file whose second record is the cut one, with a garbage-large length, is therefore not recognised as a ttyrec, even when forced detection would have opened it. Open reads the first header with ReadAt into a fixed char buffer, and the reader probably reads every record as a header read followed by a body read.

For the cut end, I want the reader to emit the partial record as a frame and to set a warning naming what happened. There are two shapes. The first is "last record cut: played N of M bytes", where the body is short. The second is "last header cut: K of 12 bytes", where even the header is incomplete and nothing more can be played. The warning has to be said once. Going back over the frames re-reads the final record, and that must not append or repeat the message. The test reads every frame in reverse and then checks the warning is unchanged.

For Probe, the fix is to reject the oversized length only when the record it claims would still end within the file, so the check becomes "too long and nextEnd <= fileSize". A header that claims more than the file holds can only be a cut last record. A header that claims more than any record allows, in a file large enough to hold that much, is still no ttyrec. Both sides get a test: the same bytes with their real size probe true, and with a declared size of 2 GiB they probe false. The gibibyte case also has to open and play all of "two", warning "played 3 of 1073741827 bytes". So the reader must not try to allocate or read the claimed length. It reads what is there.

For reading, I'd rather not add a ttyrec-specific buffer. The asciicast reader already has its slicing logic, which I'm moving into a shared stream window. The ttyrec reader can hold one sized to kHeaderBytes + kMaxRecordBytes + 1, so a whole record plus a byte of lookahead always fits. Header and body then come from the same slice. Open takes its header from that window rather than ReadAt.

Encoding detection must stop after a bounded sample. It should consider only records in the first MiB, so a file of millions of empty records does not get read to its end while looking for 64 KiB of output. CP437 box drawing placed first must still give cp437. Placed after 3.6 MB of empty records it must give utf8, and the furthest byte touched must stay within the sample bound plus one slice.

Tests need a stream that counts reads and the furthest offset reached. Over 100,000 short records I'll allow at most 40 reads for a full pass, where two reads a record would be far more. A seek back to the tenth-way place must cost exactly one more read and yield "rec 0" at that same place. The old edge case changes to three frames and "onetwothree,".